The language model reader keeps its own private helpers: one splits a line into whitespace-separated words, and another reads a whole file through an ifstream and stringstream. The pronouncing dictionary loader has near-identical copies of both, and the grammar compiler has similar one-off helpers of its own. The same small jobs now have several copies that can drift apart in behaviour. The language model code should use the project's shared common helpers for splitting text and reading a file. Parsing results and error messages must stay exactly as they are today.

Right now the file has its own anonymous-namespace `Split`. It skips runs of spaces and tabs and collects each non-empty word into a vector of strings. `DefaultLanguageModel` uses it to build the default phone set from one long literal, and `ParseLanguageModel` uses it for the `phone_set` value. `ReadLanguageModel` opens the file with a binary ifstream and copies `rdbuf()` into an ostringstream. If the open fails, it reports "cannot open " followed by the path. The pronunciation code carries a `SplitSpaces` that is the same function letter for letter, and it reads files its own way with fopen and fread.

I'm moving both jobs onto the common headers. Splitting goes to `SplitAt` from common/split.h, which takes the delimiter characters as a string. File reading goes to `ReadWholeFile` from common/files.h, which returns an optional string. For the parsed `phone_set` I pass " \t", so the delimiter set matches the old `Split`. The default phone-set literal holds only single spaces, so " " is enough there. I could have put the local helper in a shared header under its current name. But `SplitAt` already covers this and the pronunciation code's `Parts` (with "-_.,"), so one general splitter is the better fit.

The edge case that matters is empty pieces. The old `Split` never emits an empty word, so leading, trailing or doubled whitespace adds nothing. `have_phones` depends on `phone_set` being non-empty, so an all-blank value must still give an empty vector. I still need to confirm in common/split.h that `SplitAt` drops empty fields. I also need to confirm it is visible from `talvane::bgm` without qualification. On the read side, the "cannot open" text and the filename prefix on parse errors stay the same. `ParseLanguageModel` gets `*text` instead of `s.str()`. The `<fstream>` and `<sstream>` includes can then go.

A test should check several things. The default model still holds the same phones in the same order. A `phone_set` line with mixed tabs, doubled spaces and trailing blanks parses to the same words as before. A blank `phone_set` still fails the parse. A missing file still produces "cannot open " plus the path.